Main-window key handling gets the keypad-to-cursor-key remapping table from the shared game state. That ties keyboard translation to GameState and makes it hard to test or swap. The table should be handed in when main input is built.

In KeyDown, when Shift is not held, MainInput loops over g_.NumPadKeyTable. For each entry with a nonzero VkFromScan that matches the virtual key, it rewrites v to k.Vk and recomputes the character with FixedCharOfVk. This handles Shift plus a keypad digit under NumLock, which arrives as a cursor key after Shift is released. The loop works, but the table sits on GameState even though it is static keyboard data, not game state. I'd rather pass it to the constructor as a const NumPadKeyTable reference and keep it in numPadKeys_. Adding a setter on GameState instead would keep the coupling I want to remove.

The lookup logic stays the same: the ShiftDown guard, the skip of zero VkFromScan entries, and the rewrite of v and ch. Every place that constructs MainInput needs updating to pass the table. The field on GameState probably has to move or go, which still needs a look. The table has to outlive MainInput because only a reference is stored. A test should build MainInput with a small custom table and check three things: a matching scan-derived key is remapped to its Vk with the matching fixed char, entries with a zero VkFromScan are ignored, and no remap happens while Shift is down.